When the launcher cannot be certain of the gridkeys setting in configuration.lua, the hotkeys panel still shows the grid switch as plainly off. Examples are a value given by a name, or gridkeys set in more than one place. Showing it as off claims something the launcher does not know. The switch should show as unknown, with the reason worded in the player's language. A press should be refused with that same reason and leave the switch unknown. Once the file reads for certain again, the switch should show normally.

Today the backend answers hotkeys_get with a boolean "grid". For a doubtful configuration.lua it reports false, and a switch press is refused with a reason. The panel therefore renders the checkbox unchecked. After a refused press it falls back to checked === false, which the player reads as "off". The other tests already move toward carrying the doubt separately: get() answers "grid": false with "grid_doubt" set to the reason, or an empty string when certain, and both switch_grid(true) and switch_grid(false) fail with that same reason. The panel has to use that field instead of trusting the boolean.

In the lobby screen test I want to pin down several things. The first is the page itself. When the answer carries grid_doubt, here key_refusal::kValueByName, #hkGrid must be indeterminate, and #hkGridDoubt must be visible with the text "unknown: " plus the reason. Clicking must raise the error toast with the bare reason. After the refusal the switch must still be indeterminate and unchecked, not snapped to a definite off.

The second is recovery. Reloading with a certain answer (grid true) through hkLoad() must clear indeterminate and hide #hkGridDoubt again. That catches a stale doubt left on the page. Screenshots at each screen size record the new state for layout review.

An alternative is to leave the switch as off and just add a warning line. I reject it because the checkbox would still claim a value. The indeterminate state is the native way to say "neither". The refusal path is also the edge case: the code that reverts a refused switch probably resets checked from the last answer, and it has to restore indeterminate too. The HotkeysDoubtfulConfiguration program test should show the same behaviour against a real file holding gridkeys twice.